The windows' controls are meant to carry the object names of the form design: "TForm1" for the main window, names such as "DPListBox", "Memo1" and "TimbIDBox" for its controls and menu items, and "TForm2" to "TForm5" for the class editor, progress window, class assignment dialog and about box. Code already looks controls up by these names; a benchmark, for example, finds the available-classes list as "Avaible". Nothing checks the names today, so a rename or a forgotten setObjectName breaks those lookups without warning. I want a start-up test that fails, naming the window and the control, as soon as any of these names goes missing.

Today the only link between the data structures and the design's control names is comments. ProgramDetails marks its fields with IDNumber1, DrumId1, Name1, Memo1 and ListBox1, and ProgramSearchFields points at SearchEdit1, MaskEdit1, MaskFrom1, MaskTo1 and SearchCombo1. Comments like these drift and are never checked. Code that calls findChild with a literal name, such as the class-dialog benchmark looking up "Avaible", gets a null pointer when a name is wrong and only fails at run time, far from the real cause.

The cause is simply that no test covers the names. I want one test in the StartUp suite that does what the existing start-up tests do: copy the template into a TempDir, use ScriptedDialogs, call app::createMainWindow and assert that a form comes back. It then checks the whole list. The main window's own objectName must be "TForm1". A small lambda walks a list of names and expects findChild<QObject*> to succeed for each one. The failure message gives the window's objectName and the missing name, so a single failure says exactly what is missing. Searching for QObject instead of a concrete widget type keeps menu actions such as NewDatabase, N2 and SendOnlyCombinationsofPCG1 in the same list as the widgets.

For the secondary windows I reach them through form->classEditor(), progressWindow(), classAssignmentDialog() and aboutBox(). I still need to check that all four accessors exist and add any that do not. The test has to include their headers, because objectName must be called on complete types. A small table of window and expected name checks TForm2 to TForm5. After that I list the children of the class editor, the progress window and the class assignment dialog. The about box gets only its window-name check here.

Some names are reused. Bevel1, Button1 and Button2 appear in several windows, and that is why each window is searched on its own. There is a weakness, though. findChild searches recursively, so if the dialogs are children of the main window, which is probably the case, a name that exists only in a dialog could satisfy the search on the form. That is acceptable for a test of presence, and the per-window lists still catch a name missing from the dialog itself. Some names look odd, like "Avaible" and "SearchforHelpOn1". The test must use them exactly as they are written, because other code looks them up by that spelling.

Once the names are covered by a test, the comments in the db and search headers no longer need to mirror them. They can describe what each field means instead: the drum-kit ID or the dashes, "Drum ID:", "Osc Sound:" from and to, and the class-item index where 0 is blank and 1 is "No Class". The test then becomes the single place where the mapping to control names is written down.

The test should pin the presence of every control name in the main window and in three of the dialogs, and the window object names of all five windows. It should not check control types or layout, so that restyling a control does not break it.